The rule that picks which block list a node belongs to is written twice, once in the block-list code (`list_for`) and once in the write code (`list_of`). If the user, write-once and config list rules ever diverge, blocks could be added to one list but searched for or unlinked from another. There should be one shared definition that every caller uses.

Right now the block-list file has an anonymous-namespace `list_for`, and the write code has its own `list_of` with the same body. Both check `CAL_HDR_FLAG_USER` first, then `CAL_HDR_FLAG_WRITE_ONCE`, and otherwise fall back to the config list. `add_block` uses one copy. `unlink_node` and the `replaces` check in `cal_write_block` use the other. The two agree today only because they were written alike, and nothing enforces that. I'll move the function into the `extern "C"` block as `cal_list_for`, declare it in the shared header next to `add_block` with a short comment, delete `list_of`, and switch every call site over. Using the `cal_` prefix matches the other exported helpers such as `cal_free_node`.

Behaviour shouldn't change. A header with both the user and write-once flags still resolves to the user list, because the user check stays first. While I'm editing, I'll wrap a few overlong lines and sort the includes. A test should pin down the mapping for each flag combination, including the case with both flags set, and check that a block added with `add_block` can then be found and unlinked through the same list.